The sign show's effects are spelled out separately in several places: the player's effect numbers, the names show files use, the default scans each effect gets, the names the windows show, and the comments in the generated show sketch. Nothing ties these together, so adding or reordering an effect means editing every copy by hand and hoping they still agree. I want one list of effects, numbered the way the player numbers them, that every part reads from. Show files, defaults, the classic show and the generated sketch must behave exactly as they do now.

Right now this file keeps its own hard-coded list of the six effect names for show files, a switch in defaultScans that returns 101 for blink, 11 for the scrolls, 6 for the runs and 154 for pages, and a classicShow that writes 51 dark scans and repeat counts of 3 and 1 as bare literals. It also maps each Effect to a DisplayPhase through another switch and builds a SignShow from a Show. The player's header has its own show_effect enum. The order of that enum is what the images carry, and nothing in the C++ checks that Effect follows it.

I'll make the player's header hold the effects as one X-macro row each: constant, C++ name, file name, window name, sketch comment and default scans. Effect and a kEffects table are then generated from it in the Show header. Keeping the table in the C header means the player, the program and the sketch generator share one source, which a C++-only table could not give the C side. With that, effectNames here is just the file names collected from kEffects in order, and defaultScans becomes an inline lookup in the header, so this file's switch goes away. classicShow builds its three scenes from the title and text with defaultScans, kBlinkOff and defaultRepeat. The results stay the same as before: blink 101 scans, 51 off, 3 repeats; scroll-up 11, 51, 1; run-left 6, 51, 1.

effectPhase and signShow leave this file, and the SignShow.h include is replaced by SketchData.h, which kRows needs. DisplayPhase is being reordered so that its first six values follow Effect's order, so the phase for an effect can probably be found from its position. Whatever builds a SignShow has to take over signShow, and every caller of it and of the old BlinkTitle and Marquee phases still needs a look. The sketch generator's loop switch is also being generated per effect. Scroll-up shares scroll-down's case, and the number it tests against comes from Effect::ScrollUp rather than a literal 1.

A test should check that effectNames gives blink, scroll-up, scroll-down, run-left, run-right, pages in that order. It should check that defaultScans returns the same six values as before, that classicShow's scenes equal the old literal ones, and that int(Effect::X) equals the matching show_effect constant for every effect.